The tmpfs and NTFS test drive classes repeat each other almost line for line. Each has its own folder, mounted flag, destructor that detaches the mount, copy bans and Mounted() accessor, and each binds the drive letter itself. Any fix to the shared lifetime, such as how the folder is named or how it is unmounted, has to be made twice and can drift. Both should share one lifetime. Behaviour for tests must stay the same.

Today CTmpfsDrive and CNtfsDrive each build a folder named "<kind>-<letter>" under TestRootFolder and create it. Each sets mounted_ from its own mount attempt, calls DefineDrive when that succeeds, and on destruction calls umount2 with MNT_DETACH if mounted_ is set. The only real difference is how the file system gets mounted: a direct mount of tmpfs with size=1m, or an image file run through mkntfs and then ntfs-3g. Everything else is copied, including the deleted copy operations and Mounted().

I'll pull the common part into a base class, CTestDrive. Its protected constructor takes the letter and a kind string, makes the folder and keeps the letter. A protected Bind(bool) records whether the mount succeeded and defines the drive only then. The destructor lives once in the base. Each subclass constructor does only its own mounting and passes the result to Bind. folder_ becomes protected and const so subclasses can mount on it. I prefer this to a base that takes a mount callback, because the NTFS side needs the image path and several steps, and those read more plainly in its own constructor. The comment that ntfs-3g ends by itself moves up to the class comment, since that destructor goes away.

Order matters here. The base constructor must create the folder before a subclass mounts on it. The NTFS image file ("<folder>.img") is still created in the subclass after the folder exists. If a mount fails, Bind(false) leaves the letter undefined and the destructor does nothing. The tests that use these drives should pass unchanged, and Mounted() should still report whether the drive came up.